Holding Enter down on a picture button should press it only once. Today the key's auto-repeats keep pressing buttons. When the opened window puts its own button under the key, a held Enter opens and closes windows over and over. A held key should act once. Its repeats should do nothing on whichever button they reach.

A picture button is a QPushButton, and QPushButton acts on a Return key press. That press may be an auto-repeat, so holding Enter fires click after click. A button can also act on its shortcut, so I switch auto-repeat off for the shortcut when its event arrives. In the key press handler I drop auto-repeated Return and Enter presses before they reach QPushButton. I leave Space alone: it presses on release, and a held key's repeats are not releases. Dropping only repeats, rather than debouncing on time, keeps deliberate quick presses working.

The test extends the existing check where Return on cmdType[4] sets CategoryIndex to 4. It focuses cmdType[2] and sends it a synthetic Return key press marked auto-repeat. It waits briefly and checks that CategoryIndex is still 4. That pins down that a repeat reaching a different button presses nothing.